Two cases in the JcbStart test that ends at once when the FCI PDOL or issuer data is missing each build their activation with the same inline lambda. Only the FCI hex differs between them. The lambda makes a default config, stores language 6A61656E under 5F2D, and activates with a purchase. This duplication hides the one thing that distinguishes the cases, which is where the already-held language object sits in the FCI. I want each case to read as its FCI bytes plus the expected result, with no behaviour change.

The two cases, "an FCI object the database already holds, after the PDOL" and "…, in BF0C", each spell out an identical lambda. It calls defaultConfig, then setObject(config, 0x5F2D, hex("6A61656E")), then h.makeAct with a BF35 tag created from the FCI hex, that config, and purchase(). Both expect 5. The only real variation is the FCI string. In one, 5F2D026A61 follows the PDOL directly. In the other it is wrapped in BF0C055F2D026A61 after the PDOL, inside A51B. The comment above the cases explains that this ordering is the point of the test, and the repeated setup buries it.

I'll add a small helper beside the existing `with` function near the top of the file. It takes the FCI as a const char* and returns a std::function<Tag*(Harness&)> wrapping the same lambda. A plain C string is enough because the arguments are literals concatenated at compile time, and capturing the pointer by value stays valid for their lifetime. I could make the helper take the config value or the transaction as parameters, but nothing else needs them yet, so fixing the held language and purchase keeps the call sites shortest.

The return type has to match whatever the Case struct's activation field accepts. It probably already is std::function<Tag*(Harness&)> or something convertible to it, since the other cases pass lambdas, and I'll confirm that against the struct. The hex strings must stay byte-for-byte the same, just joined by adjacent-literal concatenation. The tests themselves should still expect 5 for both cases. That checks that a held FCI object ends the start at once whether it comes before the PDOL or inside BF0C.